The work-order bench tool has to install a message-box handler just so load errors reach stderr instead of popping up a prompt. Loading a work order should report its own failure, meaning the message number and a readable reason, so the bench can print it without touching global prompt hooks.

Right now the bench calls SetMessageBoxFunction to turn any prompt into a line on stderr, then keeps only a bool from CWorkOrder::Load. That works only because Load shows its error through the global message box. It also means the bench reports whatever text the prompt held, with no message number and no reason. Once Load returns a result that carries its failure and stops showing prompts itself, the hook is useless. I can drop it along with the UserPrompts include.

The bench will hold the result as WorkOrderStatus<>. When it is false, it prints Failure().messageId and Failure().detail to stderr, after the timing is taken. The tests already check that failures carry the message id and a reason text, and that loading with no chooser takes the first unit without prompting. So the bench doesn't pass a chooser: a file with several units just uses the first. I still need to check that the rest of main works when loading fails.